The fake store used in tests answers review feeds, lookups, artwork, translation and App Store Connect requests. It does not answer requests that forward reviews to receiving services, so those fall through to a 404. Tests need it to accept forwarded reviews and let them be inspected.

Today FakeStore::answer tries App Store Connect, then the translator. Anything neither of them claims gets a 404 "Not found" page. So when code under test forwards a review to a receiver, the request fails, and a test cannot check what was sent. The store already composes its fakes the same way: it owns a FakeTranslator and a FakeAppStoreConnect, each with an answer method returning an optional response, plus accessors for tests. I will add a FakeReceivers member the same way and not put receiver handling into FakeStore itself. It gets a non-const receivers() accessor, like appStoreConnect(), so tests can configure it and read it back.

In answer, receivers go after the translator and before the 404 fallback. That way review feeds and the other fakes keep their paths. Unclaimed requests still get the 404. The header comment also needs to mention the new destination. A test should forward a review and assert that the receiver fake recorded it. It should also check that an unrelated path still returns 404.